When the materials tree takes the keyboard focus with no entry current, it stays that way. A keyboard user who tabs in has no focused entry to start from, unlike an ordinary Qt tree. The tree should take focus the normal way, as the table grids now do.

Today TMaterialsView overrides focusInEvent to set FFocusing around the base call, and its moveCursor returns an invalid index while that flag is set. This stops Qt from making the first entry current when focus arrives. The reason given in the code is that focusing an entry copies it into the editor, which would overwrite the designation the form opened with. The grid drops the same guard in this round, so I want both views to behave like a plain Qt view: remove the focusInEvent and moveCursor overrides, the FFocusing member, and the focus sentence in the header comment. Drag, drop and the Acceptable check stay as they are.

The risk is the one the old comment names. I still need to check how the form copies the current entry into the editor, and whether a current entry set by the view's own focus handling could replace the opening designation. If it could, I have to deal with that in the form, probably by tying the copy to user choice rather than to the current index changing. A test should tab into the tree on a freshly opened form. It should then pin down both which entry becomes current and whether the editor's designation survives. Whether it survives is what the check on the form decides.